The legend labels on the maps page keep the width of the first text they showed. The height band boundaries, the maximum height in Label123 and the ring spacing in Label68 are all cut off once a later map gives them a longer value, such as a five-digit height or a spacing like "1.25". Each of these labels should always show its whole current text, so the legend can be read after every rebuild.

MapHgtDraw writes the ten band boundary texts into bandLabels_ and the maximum height into Label123 by calling setText alone. CircleZone does the same with the ring spacing in Label68. These labels are placed by hand and not managed by a layout, so nothing resizes them after their first text. They keep the first size and clip any longer text that comes later. A layout would fix this, but it would mean reworking the page geometry that the other maps-page tests depend on. Calling adjustSize after each setText is the smallest fix. I put the two calls into one small helper, SetFittingText, and use it at all three places so no call site can forget the resize.

adjustSize only grows or shrinks the label to the right from where it is placed. A long caption could then reach into the map, so the test checks that Label102 still ends before Image1 begins. The test should click Button6 with a short text first, then put 14141 into MapGrid.Heights[0][0], redraw, and check that Label123, Label55, Label113, Label68 and Label102 are each at least as wide as fontMetrics().horizontalAdvance of their text. That shows the labels grow for a later, longer text.